The stream-buffer tests keep their own helpers for numbered byte data. Upcoming zip-member stream tests need the same helpers and also need real zip and zlib data to read. Make these fixtures shared across test files so every stream test builds data the same way.

Right now the stream buffer test file defines numbered(n) and byte_at(position) locally in its anonymous scope. numbered fills a string with i % 251 so that a byte read at the wrong offset shows up, and byte_at gives the expected value. A ZipFileBuf is coming that wraps a ZipFile member as a BasicFileBuf, and its tests will need the same position-revealing data. They will also need real archives, built by a small Python fixture through zipfile and zlib, plus little-endian u16 and u32 encoders. Copying numbered into a second test file would let the two drift apart.

So I am moving the helpers into a shared stream_fixtures header and source under talvo_test, next to sandbox.h. In this file the local definitions go away, and using-declarations for talvo_test::numbered and byte_at replace them. The call sites keep the same names and behaviour. The new source defines numbered. I still need to check that byte_at is declared and defined there with the same modulo 251, or the expected values will stop matching. The existing FileBuf and MemBuf tests should pass unchanged, and they pin that down.